The test-environment tests carry their own private harness for running a block of checks in a new process: a failure collector, a wrapper that prints the failures and turns them into an exit code, and a macro around a death test. Any other test that needs a fresh process, for example to check something that is read once per process, would have to copy all of it. I want that harness shared across the test suite. These tests should keep checking exactly what they check now, with no change in behaviour.

Today the file defines a Failures struct whose Expect appends a message when a condition is false. A Checked template builds a regtest::TempRegistry, runs the lambda inside that scope, writes the collected text to stderr and returns 0 or 1. EXPECT_IN_NEW_PROCESS sets death_test_style to "threadsafe" and wraps std::exit(Checked(fn)) in EXPECT_EXIT, expecting exit code 0. This design is needed because CProduct::GetTestEnvValue and the CTestEnvMgr caches read a setting once per process, so each scenario needs a process that has not read anything yet. None of this code depends on the registry except the TempRegistry hidden inside Checked. That coupling is the only reason the harness lives in this file.

My plan is to move the collector and the macro into a shared test header. I'll call them fresh::Checks and EXPECT_IN_FRESH_PROCESS. Both need to keep the same behaviour: threadsafe death-test style, failures printed to stderr, and a zero exit code only when nothing failed. Once the harness is generic, the temporary store can't stay inside it. Each lambda will declare its own regtest::TempRegistry as its first statement. That keeps the store's lifetime inside the child process, as before. The store is still gone before the failures are printed, because it goes out of scope when the lambda returns. I could instead give the shared macro an optional setup hook, or keep a registry-specific wrapper here over a generic core. But one explicit line per block is simpler, and it makes visible which scenarios need an isolated store.

Edge cases are mostly about not changing what each scenario observes. The second HideVersion block depends on the store being empty at the first read, so a "missing" result is cached even after a later write. It therefore needs its own TempRegistry inside the child, not one shared with the parent. The includes of cstdlib and string become unnecessary here, since std::exit and std::string move with the harness. The new header has to pull them in itself. The lambdas' parameter type changes from Failures& to fresh::Checks&, and the Expect(bool, const char*) signature should stay the same so the bodies don't change.

No new assertions are needed. The existing tests already pin down the cache-once behaviour: a changed value is not seen, a missing first read stays missing, and GetProductID is still 0. They are the check that the moved harness still forks, collects and reports as before. It's worth running one block with a deliberately false Expect once, to confirm that the failure text still surfaces and the exit code is nonzero through the shared macro.